Incremental history search (Ctrl+R / Ctrl+S) skips the match the cursor already sits on. When I type another character and the current match still fits the longer query, it should stay put. Instead the search always jumps strictly before or after the cursor. Only a repeated Ctrl+R or Ctrl+S should move on. Undo should also report where on the line it changed, so the editor can redraw just that part.

Today `HistoryWalk::search` takes a `std::size_t from` and builds the exclusion in. Backward it calls `rfind(query, from - 1)`, and only when `from > 0`. Forward it calls `find(query, from + 1)`. So the cursor position itself is never a candidate. That suits a repeated Ctrl+R. It is wrong when the query just grew, because the match at the cursor may still hold and should be kept. I'll make `from` inclusive and let the caller pick it: the position itself when the query grew, one step back or forward when asking for another. Then the caller can pass -1 from position 0, or size+1 from the end, so `from` becomes `int64_t`. The search guards it explicitly: backward only when `from >= 0`, forward only when `from` is at most the line's size. Otherwise the match falls through to the other lines as before. The header comment needs rewording to "at or before" and "at or after", plus an include of `<cstdint>`.

`UndoList::undo` also gains a `from` out-parameter: the smallest `change.at` across the undone group, starting from the line's size. The caller can then redraw only from that index. Tests should cover these cases: a growing query keeps the match at the cursor, a repeated Ctrl+R moves past it, searching backward from position 0 and forward from the end, and `from` after undoing a multi-change group.